The GDI overlay tests hold live references into the plugin's internals. They bind straight to plugin->settings.workingSettings and plugin->overlay, then poke settings fields in place. That ties the tests to the current member layout. It also skips the path real settings changes take. The working settings are meant to be read and changed only through the plugin's own access points, and the tests should do the same, in line with the other test suites. Test behaviour must not change: each test should still set the same values and check the same results.

Today the GDI overlay fixture reaches into the instance through public members. It binds a reference to plugin->settings.workingSettings and then writes fields such as FontSize, FontName, FontItalic, FontUnderline, ShowFreqFrom/To and BackColor directly. It gets the renderer and overlayState through plugin->overlay. One test also passes workingSettings by reference into CaptionFontFrom. All of this assumes the settings live as a mutable member that anyone may write.

The need comes from the instance's settings moving behind an interface. plugin->Settings() returns a SettingsRecord by value, and SetWorking(*plugin, change) applies a change through the instance. The overlay is reached through OverlayOf(*plugin) rather than a member. The other suites (overlay engine, dialog, benchmark) are moving to the same pattern, so this fixture has to follow. Otherwise it simply stops compiling once the members go away.

I mirror the helpers the other fixtures use. Working() returns plugin->Settings(), and a templated Set forwards a callable to SetWorking. Then every test reads the same in every suite. I could keep a cached copy of the record and push it back. But a stale copy is exactly the hazard that a by-value accessor creates, and the tests would quietly stop testing what the engine sees. Each write becomes a lambda that mutates the passed SettingsRecord. Where several fields change together in the caption-runs test, as in its loop over italic, underline and size, they go in one Set call, so the change is applied as one step.

Edge cases need care. Working() returns a copy, so any code that once kept a reference across a mutation must re-read it. In the missing-glyph test, CaptionFontFrom(Working()) takes a temporary. That is fine as long as CaptionFontFrom copies what it needs and doesn't keep a reference, which I should confirm. The font test sets FontSize and FontName in two separate Set calls before CreateCaptionFont. Order doesn't matter there, but each call must really land in the working settings the overlay reads. The overlayState and renderer references stay as fixture members. I just obtain them through OverlayOf, which must return a stable reference for the fixture's lifetime, since the members are bound at construction.

The test assertions themselves don't change. They should still pin down that a font change takes effect for the next caption and that caption runs contain every drawn pixel across italic and underline variations. They should also still pin down that no character falls back to the missing-glyph box. If those pass unchanged after going through SetWorking, that confirms the settings path reaches the renderer the same way direct writes did.